Every error or warning capture does its full enrichment on the caller's thread. That includes reading the device state from /proc and /sys whenever captureDeviceState is on. Errors are often reported from the GUI thread, so a capture can stall the UI on file reads.

Captures should return at once and leave the system reads to the health client. Each event should still carry the breadcrumbs and logs as they stood at the moment of capture. Events must keep their order. flush(), pendingEvents(), stop() and retiring the queue must all see every capture made before the call.

Today capture() trims the metadata, calls prepare() and enqueues, all on the caller's thread. prepare() does two kinds of work. It adds the device facts from DeviceInfo::current, and if the event has no breadcrumbs or logs it copies the buffers' contents. It also calls DeviceState::capture() when the option is on and the event has no state yet. That last call reads from /proc and /sys, which is the part that can block. A GUI thread reporting an error pays for it every time.

I can't move the whole of prepare() to another thread. The breadcrumbs and logs have to be taken at the moment of capture. If they are read later, a breadcrumb added right after captureError would leak into that event. So I'm splitting prepare() into two halves. addTrail runs on the caller and copies the buffers. addDeviceFacts gets the DeviceInfo fields and the device state. prepare() stays public and calls both halves, addDeviceFacts first and then addTrail, so its existing users still get a fully enriched event. capture() runs addTrail, then posts a task to a per-client SerialWorker, captures_, which runs addDeviceFacts and enqueues. A single serial worker keeps events in the order they were captured. A detached thread per capture or a pool would not.

Deferring the work breaks anything that expects the queue to be current right after a capture returns. flush() has to wait for the worker to go idle first, or a capture made just before it would miss the send. pendingEvents() needs the same wait, since tests call it straight after capturing. retireQueue() must drain first as well, so that earlier captures land in the file the next client reads. That means moving it out of the header. stop() waits too, but only up to its deadline, after the crash handler is uninstalled and before the final send. One helper, waitForCaptures, converts a deadline into a timeout for waitForIdle. It clamps a deadline already in the past to zero. It treats time_point::max() as "no real deadline" and waits one hour, because subtracting now() from max would overflow. waitForIdle returns a bool, which I ignore here. A stuck reader can only delay stop() up to its deadline, and the unbounded callers up to that hour.

The task lambda captures `this`. Its lifetime against the destructor still needs a look: the worker has to be stopped or joined before the client's members go away. The crash path in checkForPreviousCrash probably still calls prepare() synchronously, which is fine at start-up.

For testing I'm adding a DeviceStateReader parameter to the constructor. It defaults to empty, and empty falls back to DeviceState::capture. That lets a test record which thread reads the state and return a known value. The test should enable captureDeviceState, add a breadcrumb, capture an error, add a second breadcrumb and capture a warning, then call pendingEvents(). It should check four things. There are two events in order. The first has the reader's state (threadCount 7). The first carries only one breadcrumb, the trail as it was. Every recorded reader thread differs from the test's own thread.

The header comment describing where captures enrich their events has to change to match. So do the doc comments on flush() and pendingEvents(), to say that earlier captures are included.